splashroll cannot find its command processor when COMSPEC or PATH names a folder beyond ASCII. Examples are a user folder with "ü" or Japanese letters in it. On Windows the lookup receives these values as narrow strings in the ANSI code page, so letters outside that page turn into something else, and the program falls back to the built-in processor or fails to find cmd.exe. The same loss hits the program's own arguments, a stem for instance. Both lookups should treat COMSPEC and PATH as UTF-8 and find the program, whatever letters the folders carry.

Today findCommandProcessor takes two const char* values, comspec and path, that main fills straight from std::getenv. It builds fs::path directly from those narrow strings, both for COMSPEC and for each directory it splits out of PATH. On POSIX the bytes pass through unchanged. On Windows, though, getenv hands back the ANSI rendering of a wide environment, and fs::path from a narrow string reads it in the ANSI code page too. A folder named with letters outside that page is already lost before the lookup starts. A null pointer currently stands for "variable not set", and an empty string is treated as unusable.

I want the interface to say what it means. I'll use std::optional<std::string> for each variable, where an unset variable is nullopt and a set one is text in UTF-8. Every conversion to a path then goes through common::pathFromUtf8, including COMSPEC, each PATH segment handed to findNoCase, and the returned path. I could keep const char* and convert inside, but that still leaves the caller reading with getenv, and the loss happens there. So main has to read through sys::environmentVariable, which on Windows can take the wide value. While I'm in main I'll also move the arguments to sys::programArguments, output to sys::writeText, and the error message in BuiltinProcessor::del to utf8FromPath, so that names stay UTF-8 throughout. runAndWait on Windows currently re-encodes arguments from CP_ACP. Since its arguments will now be UTF-8, that re-encoding has to go.

Edge cases stay as they are: a set but empty COMSPEC still falls through to the PATH search, empty PATH segments are still skipped, and a folder named in COMSPEC is still rejected by isProgram. The separator loop itself does not change, because kPathSeparator is ASCII and splitting on it is safe in UTF-8.

The existing POSIX test has to move from c_str() and nullptr to string() and std::nullopt. I'll add a test that runs on every platform. It creates a folder named with "Spiele grüß 日本" under a temp dir and places CMD.EXE in it. It then checks that the processor is found both through PATH alone and through COMSPEC alone, comparing against pathFromUtf8 of the same text. For runAndWait, a test that spawns the test binary itself with a non-ASCII argument, and has the child compare it through programArguments, pins down that arguments survive the trip.